The breast page's answers are only worked out when someone reads them back from the controls. They should instead be kept up to date in the assessment the window shows, and written on every change. That includes the age field and whether "Age de début" is open, so the assessment never works from stale answers.

Today BreastQuestions overrides answers(). It builds the base answers by reading each placed control, then sets the age from m_age() and sets firstPregnancyEnabled from whether sein_q2 is enabled on the form. The base SiteQuestions is moving to answers it keeps and writes: every toggle or item-index change runs followControls, which can write into storage handed over through keepAnswersIn. Overriding answers() would no longer fit that model. So the breast site should hook into it instead. It overrides a protected addToAnswers that adds the age and the first-pregnancy flag beside what the controls give.

Some inputs are not control signals, and these need explicit refreshes. Enabling or disabling sein_q2 in sein_q1Click fires no toggle, so followControls must run there. The age field changing through the profile needs a public followAgeField, which BreastPage::applyProfile calls after the age box is set. followControls must also run at the end of the constructor. When the base constructor ran it, the virtual call could not reach the override. A test should check that the age and firstPregnancyEnabled show up in the kept answers after construction, after a sein_q1 click and after applyProfile.